When a recording segment request returns a success status but the body is not media, such as an HTML page, a proxy notice or an empty answer, the player passes those bytes to the demuxer as if they were video. The result is garbage or a vague decoder failure instead of a clear failed segment. Each segment should be checked against the container the playlist promises: MPEG-TS, an fMP4 init section or an fMP4 fragment. A body that does not match, or an empty one, should count as a failed request. This keeps demuxer errors meaningful and the logs useful.

Right now SegmentFeeder takes a plain list of URLs and fetches them with a window of two. On each readyRead it drops the body if the status is not a success, enforces the BodyLimit::Media cap, and then either appends the bytes to the ByteQueue or holds them until that fetch reaches the front. On finish it reads what is left and only afterwards takes the failure from the reply. Nothing looks at what the bytes are. A 200 response carrying an error page goes straight to the demuxer, and an empty 200 finishes cleanly with no failure at all.

The feeder cannot judge a body without knowing what kind of body to expect. So each entry becomes a Part that carries its URL and a Container. MediaPlayer::startSession builds the parts: when the playlist is fragmented MP4, the init section is tagged as an init section and the segments as fragments, otherwise the segments are transport stream. I also make the init section depend on fragmentedMp4() rather than on whether initSection happens to be set, so the two decisions cannot drift apart. The same flag still feeds spec.fragmentedMp4.

I could trust Content-Type instead, but servers and proxies label things loosely, and what matters is what the demuxer will actually receive. I could also let the demuxer reject bad input, but by then the bytes are mixed into the queue and the error no longer says which request was bad. Sniffing the first bytes per fetch keeps the judgement at the request, where the URL and status are known. The signature rules belong in their own ContainerSignature helper, and the feeder only asks whether a head matches.

While a fetch is unrecognised, incoming bytes collect in a head buffer instead of going to the queue or the held buffer. Once the head reaches ContainerSignature::HeadSize, or the reply is complete, I test it. On a match the buffered head is released as the first chunk and later reads pass straight through. On a mismatch I log the path and a short hex prefix, mark the fetch with a generic failure, and abort if the reply is still running. A segment shorter than HeadSize must still be judged once the reply completes, not waited on forever. An empty body never gets recognised, so at finish an unrecognised fetch with no other failure is marked as a failure.

onFinished also needs reordering. The reply's own failure should be taken before the final read, so an error status never leads to a recognition attempt, and the final read then passes isFinished() as complete so short bodies get judged. Separately, MediaPlayer::presentDue currently resumes from a stall as soon as frames exist. It should move the clock forward to the next queued frame's time when that is later, so playback picks up where pictures continue instead of waiting through a damaged stretch. How the rest of the player reacts to a failed segment still needs a look.

Tests should pin several cases: a 200 with an HTML body is reported as a failed segment and never reaches the demuxer, an empty 200 fails, a genuine segment smaller than the head size still plays, and both MPEG-TS and fMP4 recordings, with the init section, keep playing end to end through the fake server.